The certificate fuzz target only checks that parse, encode and parse again give the same record and the same octets. Some things slip past that. The encoder writes the signature BIT STRING, the key BIT STRING and the object identifiers afresh. So if the parser accepted a nonzero unused-bits octet, or a malformed OID in the signature algorithm, the key algorithm or an extension, the round trip would never notice. The fuzzer should fail in those cases as well. It should also compare results against the library's named success code, not a bare 0.

Today the harness parses the input into a record and checks that a failed parse leaves the input untouched. It checks that raw covers exactly what was consumed, reads the views through ReadViews, encodes, reparses, and requires the two records and the re-encoded octets to match. That catches anything the parser keeps in a view and the encoder copies back. It cannot catch fields the encoder rebuilds on its own terms. The unused-bits octet of the signature and of subjectPublicKey is one, because the encoder writes it anew. The OID contents are the other, because they are taken as given. A parser that let through an unused-bits count of 3, or an OID with a bad subidentifier, would produce a record that round-trips cleanly.

So I want a check on the first record only, the one parsed straight from fuzz input, before ReadViews runs. For the signature, the view shows just the bits. The unused-bits octet therefore sits one byte before signature.data. I'll read it as bits.data[-1] through a small helper. First I'll require that signature.data lies strictly after raw.data, so that the index stays inside the input. For the key, I'll run x509_parse_spki on a copy of r->spki, asking for the algorithm and the bits, and apply the same check on the octet before the bits. Then I'll call asn1_oid_check on the key algorithm OID and on sig_alg_oid.

For extensions, I'll walk a copy of r->extensions with x509_parse_extension, taking only the OID, and call asn1_oid_check on each one. I'll require each step to return a nonnegative value. The extension block was already accepted as part of a successful certificate parse, so stepping through it again should not fail. The loop ends only when exts.len reaches 0. That relies on x509_parse_extension always advancing on success, which probably holds, but I should confirm it so the harness cannot hang.

I could fold these checks into RequireSameRecords. But they describe the input as parsed, not a comparison between two records. On the second record they would pass trivially, because the encoder produced it. A separate function called right after the raw-bounds check keeps that intent clear. The key fuzzer gets the matching check on x509_parse_spki's output: a zero unused-bits octet and a well-formed algorithm OID. That way both entry points into the SPKI reader are covered.

While I'm here, every comparison against 0 for a library result becomes a comparison against X509_OK: init, alloc_buffer, the encode calls, the parses and asn1_der_encode. The literal 0x30 in the AuthorityKeyIdentifier rewrap becomes der::kSequence. That needs the support der_reader header, which the parser now reads with. This is the same cleanup the unit tests are getting, and it doesn't change behaviour as long as X509_OK is 0.

To verify, the existing corpus should keep passing. A hand-made certificate whose signature BIT STRING has a nonzero unused-bits octet should either be refused by the parser or trip the new Require. The same goes for one with a truncated multi-byte OID arc in an extension. The unit tests cover the reader's end-of-contents codes separately, so the fuzzer doesn't need to pin those down.